The result display code still depends on the engine's own private list of main-dialog control ids, while the engine now takes them from the dialog's shared id header. It also reads the case's inputs as if they sat directly on `Berechnungsfall`, but they have moved into that case's input part. On top of that, it passes unit groups as bare numbers (14, 5, 4, 6, 15, 2, 3) and uses an unexplained 25.399 divisor, which makes it hard to tell what is being converted. This code must build against the reorganised case and the shared ids. Every displayed value and every cleared field must stay exactly as it is.

Today `ergebnisAnzeigen` fills the result controls of the main dialog. For each quantity it looks up the display unit of a unit group for the chosen system and converts into it, using `anzeige(d, group, sys, value)`. The group numbers are literals. Fouling is 14, heat transfer coefficients are 5, area is 4, weight is 6, velocities are 15, pressure is 2 and power is 3. Pressure losses go through a small lambda that treats a value as unit 1 of group 2, which is kPa, and converts it into the unit picked beside the allowed loss. Dimensions are divided by 25.399 unless the case is in millimetres. `ergebnisAnzeigeLeeren` blanks two fixed arrays of control ids. It blanks the channel count and type fields only when `berechnungsart` is 0. All of these ids come from `ctl::`.

The engine header is dropping its local `ctl` enum in favour of `namespace hd = kal::hd`, taken from the shared main-dialog id header. That alone breaks every `ctl::` reference here. The case is also being split. The unit system, the hot and cold side settings, the power unit and the millimetre flag now sit under `fall.eingaben`. The search tables move under `fall.suche`. The "no price" sentinel also no longer seems to be reached as `Berechnungsfall::kKeinPreis`; I'll use the plain `kKeinPreis` and check where it now lives. So this file has to follow both moves.

I could make the file compile by swapping `ctl::` for `hd::` and adding `.eingaben` where needed. Since I'm touching every line anyway, I'd rather also replace the bare group numbers with the named unit-group constants through a local `namespace eg = einheitengruppe`. That way `anzeige(d, eg::Waermeuebergang, …)` says what it converts. The kPa position becomes `eg::DruckKPa`, and the comment can say "kPa" instead of "unit 1 of the pressure group". I'll give 25.399 a name, `kMmJeZoll`, in the anonymous namespace, with a note that it is the divisor the dimension display uses. I'm keeping its value exactly as it is, because this work must not change any output. Whether it should be 25.4 is a separate question worth a look on its own.

The risk is purely in the mapping. Each named constant has to equal the old literal. Fouling must be 14, Waermeuebergang 5, Flaeche 4, Gewicht 6, Geschwindigkeit 15, Druck 2, Leistung 3 and DruckKPa 1. I still need to check where `einheitengruppe` is defined and that those values hold. Likewise, every `hd::` id must keep the numeric value the old enum had, for example `Statuszeile` 1135 and `CustomPreis` 1098. Otherwise a result lands in the wrong control without any error. The null fallbacks stay untouched: `einheitAn` returning nothing still leaves the basis value, and a missing channel type still skips the pair. The price branch still shows the "preisunvollstaendig" text for the sentinel. The `berechnungsart == 0` clearing of the list fields stays as it is.

Beyond this file, the engine's other users of `ctl::` and of the flat case fields need the same moves. The tests that set `fall.berechnungsart` or read `erlaubteSpaltenJeSerie` must now go through `eingaben` and `suche`. The header comment also needs narrowing to what the header now declares.

A test should pin the display itself, not just the compile. Run a known case in the metric system and in the other system, and compare every result field before and after. Include a pressure loss shown in a unit other than kPa, dimensions shown in inches, and a power unit other than the base one. Where custom prices exist, include a case with an incomplete price and check that the text is shown. Also clear the display in design mode and in rating mode, and check that only design mode blanks the two channel count and type fields.